When the desktop session logs out, the final meeting record is awaited, but nothing tells the record's finishing how long it may take. A slow translation service can hold the last sentence past the log-out's bound. The record should finish within that bound instead, leaving out any translations still missing.

Today the log-out commit stops captions and waits for the session's pending work. It answers at once when idle, and it never waits past its bound. But the session that finishes the record is not told that bound. If the translation service holds the re-sent translations, the record can still be unwritten when the wait ends. I want the session to receive the moment its record must be done, so it can write the record without the late translations.

The test fake session already counts stops and marks pending work. It also needs to record each deadline it is handed. The tests should pin three cases. A log-out with captions running passes the bound once, which is 60s in these tests. An idle log-out passes nothing, because there is nothing to finish. A stop's earlier work that is still pending gets the same deadline. The logind guard's shutdown path should probably pass its own delay in the same way, and its tests need the same check.